The follow-up flag's stored value of "1" for on and "0" for off is spelled out separately in many places. Some files keep private constants for it and others compare against a bare literal. The same fact about a client record is written several different ways. This should become one shared definition and one way to ask whether a record's follow-up is on, so the encoding cannot drift between the list, reports, printing and the contact form.

In this file a local kFlagOn of "1" does two jobs. FindFollowUps compares rec[Field::FollowFlag] against it to skip records whose follow-up is off, and EarliestFollowUp passes it to store.ForEachFollowDate as the flag value to match. Other files repeat the same idea in their own way: a separate kFlagOn/kFlagOff pair in the contact state, raw "1" comparisons in printing, reports, the change text, the main window list and IsFollowUpPastDue, and a local Flagged helper. The root problem is that the stored encoding has no single owner. I'm putting the on/off values next to the Field enum in the client record header as string_view constants and giving ClientRecord a FollowUpOn() query. Call sites that hold a record use the query. Code that only holds a raw flag string, such as the list row and IsFollowUpPastDue, compares against the constant instead.

ForEachFollowDate takes a std::string, so here I convert kFollowUpOn explicitly with std::string(...). I drop the local constant. ListRowValue still receives the raw flag field unchanged, and the date-range and picker-bound logic stays exactly as it is. Behaviour must not change, so a test should pin that a flag of "1" counts as on and that "0", empty or any other value counts as off. It should also check that EarliestFollowUp still ignores flagged-off rows.